Shuffling by sentence mangles the full stops. Each "。" is treated as a separator between pieces rather than as the end of a sentence. As a result, the article's last full stop disappears, and a stray "。。" can turn up in the middle of the text. The output is also not the same length as the input.

Each sentence should keep its own full stop, or its whole run of full stops, when it moves. Any trailing text with no full stop should stay at the end. No "。" should ever be created or lost. A seeded shuffle should stay reproducible.

Today `ShufflePieces` cuts the text at every "。", shuffles the pieces, and joins them back with "。". For "S1。S2。S3。" that yields S1, S2, S3 and an empty piece after the last stop. The existing test accepts that this empty piece never lands at the ends but leaves a doubled "。。" between sentences. So the shuffled article no longer ends in "。", and its length can drop by one. The RewriteChain tests even allow for `size() - 1`. That is a defect, not a feature: the reader's punctuation is changing.

The cause is the model, not a corner case. A full stop belongs to the sentence before it. I will define a sentence as everything up to and including a run of "。". "甲。。乙。丙" then has the sentences "甲。。" and "乙。", plus a tail "丙" that stays last because it ends nothing.

The code suggests an easier fix: keep the split and join, and just drop empty pieces or re-append the separator. That fails for "。。", whose empty piece between the two stops would be dropped. It also cannot tell a finished sentence from an unfinished tail. Cutting after each run of stops is simpler and preserves the text exactly. Paragraph mode goes through the same function with another separator, so I still need to check that its three-paragraph test keeps giving all six orders.

Edge cases to settle:
- Line breaks and other marks ("！", ".", "？") stay inside sentences. In "A。\r\nB！C.D？。E", the "\r\n" begins the second sentence, so one valid result is "\r\nB！C.D？。A。E".
- Text with no "。" comes back unchanged.
- A lone "。" is one sentence.

Since `--seed` should replay the same shuffle, I want exactly one random draw per sentence:
- three for "甲。乙。丙。"
- two for "甲。乙。丙", since the tail is not drawn for
- none for "甲乙丙"
- one for "。"

That keeps the rest of the chain's draws aligned regardless of how a text ends.

The piece count also changes the progress reports. The maximum looks like the number of shuffled pieces minus one:
- "一。二。三。四。五。" drops from Max 5 to Max 4, since the phantom empty piece is gone.
- The CLI run on "一句。二句。三句很美丽" goes from 0/2 to 0/1, because the tail no longer counts.

The every-fourth-place test needs a trailing "。" on its nine-sentence input so it still has nine sentences. The RewriteChain and CLI tests should assert equal length and an unchanged count of "。". They should also assert a trailing "。" and no "。。" where the input had none.

The tests should enumerate the full set of results over many seeded runs for small inputs. That pins down both which orders are possible and that the tail never moves. A separate check compares the source against a reference advanced by the expected number of draws.